The start-up clean-up of old files in the "Temp" folder misses the files it exists for. The installers leave their programs there under names ending in ".exe", such as "Kestrovane43Setup.exe" or "Kestrovane43.exe", but the clean-up only matches the bare names, so those files pile up. The bare names, left by the programs built here, must still go as well. Both forms of every listed name should be removed at the same moment as before, either at window creation or at the first show. Anything else in "Temp" must stay untouched.

Today `creationLeftovers()` and `firstShowLeftovers()` hold bare names such as "Kestrovane43Setup", "Quenbry" and "Zandrel". `deleteLeftoverFiles` joins each one to the folder and removes it only if it is a plain file of exactly that name. That means a real installer leftover like "Kestrovane43.exe" is never matched. The present test even encodes the fault: it puts "Kestrovane43.exe" among the "others" that must survive the first show. The lists match the names our own builds produce and not the ones the installers leave behind.

I want the lists to carry the real installer names with ".exe". I also want one small expansion, `leftoverFileNames`, that yields each name plus, for a name ending in ".exe", the same name with the suffix chopped. `deleteLeftoverFiles` iterates over that expansion instead of the raw list. I prefer this to doubling every entry by hand in both lists, because the pairing stays in one place and can't drift. A loose match, such as a prefix or any extension, is out: it would start taking files nobody named. Only the exact ".exe" suffix is stripped. "Kestrovane43.abs" stays a single name and yields no bare "Kestrovane43" from it.

A few edge cases need thought. "Kestrovane43.abs.exe" is not listed, so it must survive, and "Pellorin.exe.old" must survive because it doesn't end in ".exe". "Setup" and "Setup.exe" are not names in any list and stay. "Zandrel.exe" now expands to "Zandrel" as well. A folder called "Zandrel" with a file inside must still be left alone, and the existing plain-file check in `deleteLeftoverFiles` should keep that true. Names that sit in both lists, such as "Kestrovane43.exe" and "Quenbry.exe", go at creation and simply aren't there to delete at the first show.

The test should stop deriving its expectations from the very lists it checks. Otherwise a wrong list passes its own test. I'll write a table of literal names, each marked as gone at creation, gone at the first show, or never gone. It should include both the ".exe" and the bare form for several entries, plus the near-misses above. After `create()` every name's existence must equal "not a creation leftover". After `FormMain->show()` it must equal "never". The "Zandrel/inner/keep.txt" folder check and the database check stay as they are.

Any other caller of these lists should get a look, since the names in them now carry ".exe". Something that compares against them directly would see different strings. Deletion itself goes through the expansion, so both forms are covered wherever `deleteLeftoverFiles` is used.